The annotator mangles several common spellings. In UTF-8 text, a combining stress accent inside a word, as in "сто́ит", splits the word apart, and soft hyphens inside a word cause similar trouble. A dash typed as two hyphens and glued to a word ("блудница--") is read as part of the word, or taken for a line-end hyphenation. Latin words like "Wi-Fi", "3D" or "COVID-19" are broken into pieces or treated as punctuation. I want such words analysed as the plain word but shown in the output exactly as written, marks included.

Right now `TakeToken` takes the longest run of `IsCorpusWordChar` bytes, or one other character. Since "из-за" comes out as one token, the hyphen is a word character, so "блудница--" becomes a single word token. At the end of a line that token ends in '-', so `Line` strips one hyphen and carries the rest as a broken word. Latin letters apparently fall outside that run, because the punctuation test ("one non-word character") is what catches them. A stress accent in UTF-8 has no code page 1251 form, so the decoder turns it into the `kOpaqueByte` placeholder and the word splits around it.

The decoder side now keeps marks that follow a letter out of `line.text` and records each one with the offset of the character it stood before. My job is to give each token its marks and put them back on output. I take the token's offset in `line.text` from its data pointer and walk `markNext` forward. A mark belongs to the token when its offset is greater than `begin` and at most `begin + size`. A mark at exactly `begin` follows the previous token's last letter, so it was already used there. Positions are stored relative to the token. Analysis keeps using the clean `token`. For output I build `withMarks`, with a placeholder at each mark and the mark's UTF-8 text collected in order, and use it as `source`. The unknown-word line should show `source` too, not the bare token.

`Emit` can only give one opaque string to all three placeholders of a punctuation line. A word can hold several different marks, so `Emit` has to take a vector that is used in order. The punctuation path then builds three copies of its one opaque string itself. I could instead write the marks into the text as some 1251 byte, but the accents have no 1251 form, and the analyser would then see a word it doesn't know. Keeping them apart gets both the analysis and the written form right.

Marks have to survive hyphenation across lines, so the carry becomes the text plus its marks. When the carry joins the next token, the token's marks shift by the carry's length and the carried marks go first. If the joined word is unknown and is rebuilt as carry + "-" + rest, marks past the joint move one place on. A mark exactly at the joint stays before the hyphen, because it followed the carried part's last letter. `FlushCarry` passes its marks along too. Every `std::string carry` in the chunk plumbing and the single-thread and threaded drivers has to take the new type. Each mark loop stops at a position past the token's end as a guard.

For tokenising: two or more hyphens at the start form a dash of any length. A word run stops before "--" once it has begun, so "и--то" gives "и", "--", "то". If the text starts with digits followed by a Latin letter, or with a Latin letter, I take Latin letters and digits with single inner hyphens, so "COVID-19" stays whole. A trailing hyphen is not taken, so "x-" gives "x" and "-", and "hello-мир" gives "hello" and "-мир". A pure digit run still goes down the old path and stays a number. Punctuation now means one non-word character that is not a Latin letter, or hyphens alone, so a lone Latin letter becomes a word. A dash at the end of a line is punctuation and is no longer carried.

Tests should pin down the tokenizer cases: glued and free dashes, "---", the Latin runs, the trailing hyphen, and the mixed "hello-мир". Annotator tests should cover an accented word analysed as the plain word but shown with its accent. They should also cover a mark carried across a line break, a rebuilt hyphenated word with marks after the joint, and a punctuation placeholder still showing its original character.